Two places still call program-supplied Python code directly: the version banner calls builtins print, and the callback failure report calls the logger's log method. Both can be replaced by the program. They should go through the same calling path as every other report, so failures behave consistently.

Right now print_banner looks up builtins.print and calls it straight inside a try block. That block swallows only errors matching PyExc_Exception and rethrows the rest. The callback function already records its failure and logs it outside the catch block. But the log itself is a bare chained call: self.attr("logger").attr("log")(...). The neighbouring files are moving every report out of catch blocks because a replaced logger or on_error is the program's own code. These two call sites are the remaining direct calls into such code.

I'll route the print call through the project's helper for calling program callables. I'll route the log call through call_method<"log"> on the logger, so the interned-name lookup and the call happen in one place. I'm keeping the Exception-only filter in print_banner. A test should replace print with something that raises, and the banner should not propagate an ordinary Exception. It should also check that the callback failure message still reaches the logger's log with the "_callback " prefix.